The print test that sends a bill through the BillPDF queue (cups-pdf) and reads the result back keeps all of its plumbing to itself: the queue name, the checks that decide whether to skip, the list of folders cups-pdf may write to, and the wait for the new PDF. Other tests that want to print through the same queue would have to copy all of it. The wait also accepts any PDF that shows up during the job, so a PDF from another job can be read by mistake. I want this plumbing shared between tests, and I want each test to read back only the PDF its own job produced.

Today the test file keeps the queue name and the folder and wait helpers for cups-pdf in an anonymous namespace. There is the `kQueue` constant "BillPDF". `outputFolders()` parses `Out` lines from /etc/cups/cups-pdf.conf, replaces `${HOME}`, and adds ~/PDF plus the ANONYMOUS and per-user spool folders. `pdfsIn()` collects the absolute paths of the PDFs in those folders. `waitForNewPdf()` polls every 250 ms for a path that was not in the `before` snapshot, and returns it once its size is non-zero and the same on two polls in a row. `PdfWords.h` sits next to the test rather than in support. The two skip checks, for a missing pdftotext and a missing queue, are written inline in `positionsOnPaper`.

The test can be fooled because `waitForNewPdf` takes whichever new file it sees. If it sees several new files, the loop keeps the last one QSet happens to give it. Any unrelated job that lands in the same folders during the 60000 ms window could be taken as ours. That gets more likely once more than one test prints to BillPDF. The fix is for the wait to know which job it is waiting for. `device.title()` is the job title the printer is given, and cups-pdf probably builds the file name from it. So I'll pass the title into the wait and accept only a new PDF that matches it. How exactly cups-pdf turns a title into a file name (character substitution, a job prefix) still needs a look, so the match should not depend on an exact copy of the title. The `before` snapshot stays as a second guard against older files with the same name.

I'll move the helpers into a shared `cups_pdf` namespace under support, next to TestRegistry, and move PdfWords there too. The alternative the file invites is to fix the wait in place and let the next test copy it. That would leave the folder list and the title matching to drift apart between copies, so I'd rather share one version. The queue name becomes `cups_pdf::queue()`, not an exported constant, so callers only depend on a function. The test uses it both to set `currentPrinter` and in the `QCOMPARE` on `device.printerName()`.

The two skip conditions collapse into `cups_pdf::unavailableReason()`. It returns an empty string when pdftotext is on the path and the queue is listed, and otherwise the explanation the test used to spell out, including the pointer to scripts/cups-queue.sh. The test then does `QSKIP(qPrintable(reason))` inside an if-with-initializer. Every future caller gets the same skip text, and none can forget one of the checks.

Other things have to follow. The build needs to compile the new support source, and the include paths for PdfWords change to support/. Anything else that includes the old PdfWords location needs updating; I should search for it. The includes this file no longer needs go away: QDir, QFileInfo, QPrinterInfo, QRegularExpression, QStandardPaths and QThread. QSet stays because the snapshot is still a `QSet<QString>`. The failure message still names the folders searched, so a timeout stays easy to diagnose.

To check it, `positionsOnPaper` with its existing data rows should still pass on a machine that has the queue. It should skip with a readable reason where either pdftotext or the queue is missing. A useful extra check is to drop an unrelated PDF into the output folder while a job is running. The wait should ignore it and return only the file for our title. A PDF that appears with the right title should still be returned only once its size has settled.